When the typing font is one of the program's built-in faces (the faces of its own font sets), the style bar's font box shows that face's internal name, which means nothing to a person. For those faces the box should instead show the name of the style that brings the face in, such as "Variable", and stay empty when the style isn't known. Fonts the person chose should keep showing their family name.

Today `style_bar_values_of` copies `doc.typing_font_name` into `v.font_name`, and the frame passes that to `SelectFontName`. That function selects the first combo entry starting with it, case-insensitively. So a built-in face's internal name ends up in the box. The program's faces are exactly the names `ceqn_font_set_name(set, slot)` gives over `ceqn_font_set_count` sets and `ceqn_font_slot_count` slots, so I can recognise them by walking that table. That needs the ceqn tables header. An empty name is never one of them.

I'll work out the displayed text in the app layer as a new `font_text` field, next to `font_name`, so it can be unit-tested without Qt. I won't rewrite `font_name` itself, because the frame still needs the real face to decide whether to search the list at all. For a program face the text comes from `style_pane_text`. That gives nothing for a missing style code or for unmapped codes such as 11–18, which should leave the box empty. It also carries leading tabs, which I strip. `SelectFontName` gains a flag to skip the list search for program faces, so a style name never prefix-matches some installed font.

Tests should pin down several cases:
- A few style codes, including code 19 giving "Multi Styles".
- A null style giving "".
- User faces keeping their name whatever the style.
- An empty font giving "".
- Direct checks of `is_program_face`.